When the program or its tests are launched straight from the build folder, the resource directory is not found: only a resources folder beside the executable or one level up is looked for. Resources should also be found in the build tree, without setting KAVUNO_RESOURCE_DIR by hand.

Today resourceDir() honours KAVUNO_RESOURCE_DIR first. Failing that, it tries appDir + "/resources" and then appDir + "/../resources". If neither is a directory it falls back to appDir + "/resources" even though that path does not exist. That suits an installed layout. But the build tree keeps its generated resources somewhere else, so a binary or test run from the build folder ends up with a missing directory. This matters more now that main starts the real AppDelegate rather than a placeholder label.

I keep the existing order and add one last candidate: the build tree's generated resource folder, baked in at compile time as KAVUNO_BUILD_RESOURCE_DIR. Because it comes last, an installed copy or the environment variable still wins, and the fallback when nothing exists stays the same. The build setup must define KAVUNO_BUILD_RESOURCE_DIR for this source as an absolute path to wherever resources are generated. That needs checking, or the build breaks. A test should run from the build folder with the variable unset and confirm resourceDir() resolves to an existing directory.